The ship class has no way to take player input each tick. Held and released keys should ramp rolling, thrust and braking. Mouse movement should steer the ship. Clicks should fire weapons at a set rate. Each ship type also needs its own speed and cruise behaviour, so that player ships can actually be flown.

Right now the class holds state such as my_user, ship_type and the alive flag, with IsAlive and Kill, but nothing turns input into motion. I want per-tick entry points. Left, right, thrust and brake each take a pressed flag and ramp over a fixed number of ticks: rolling over 8, thrust over 600, brake over 100. That keeps controls smooth instead of snapping between on and off. MouseX and MouseY turn the ship about its own z and x axes. The fire calls return whether the weapon fires this tick. Their counter keeps running even when the button is up, so a first press after a pause fires at once and a held button fires every interval + 2 ticks.

Per-ship performance (top speed, cruise level, stabilize ratio) becomes static lookups keyed on ship_type, because it depends only on the type and not on any instance. The implementations, the new counters and ramp members, and the caller in the input or game loop probably need adding elsewhere. Tests should pin down the ramp lengths, the immediate first shot, the interval + 2 cadence, and what the static lookups return for each ship type.